On the statistics page, the yearly report control is an unlabeled picture button, squeezed in because the bar has no room for text in the smallest window. Users see only an icon and have to hover to learn what it does. It should be a normal text button reading "年間レポート...", and it must still fit whole in an 800-pixel-wide window.

Right now CDataViewFrame's dialog bar builds the report control as a QToolButton showing only an icon. The icon is a 16×16 picture drawn by ReportIcon, and the button is placed 16 units wide. It is icon-only because the species combo (90 wide) and the monthly and ranking buttons (50 each) use up the row. To make room for a labelled QPushButton I narrow the combo to 72 and the monthly and ranking buttons to 40 and 48, then move them left. That lets the report button sit at 289 with a width of 62. The hidden weather button stays at 322, which is fine because it isn't visible. Once the icon is gone, the QPainter, QPixmap and QPolygon includes are no longer needed.

The year-report test clicks the control through FindControl<QToolButton>, so it has to switch to QPushButton. In MainFrameTest, the 800-pixel check currently covers only the trip list's last date field. I'll make it loop over that field and kYearReportButtonId, checking that each right edge maps to at most 800 − 4. Each assertion is tagged with its id, so a failure names the control that overflows.